Pasting a number too large for any integer type into the CV value field or the servo address field can come out as the field's lowest value instead of its highest. Such an input is still too large, so it should be cut down to the field's top value, never reduced to zero or below.

My guess is that the field rules turn the text into an integer before clamping. When the text overflows, that conversion probably fails and yields 0, or wraps to a negative number. The clamp then puts it at the bottom of the range. What I want is for an all-digit string that cannot be represented to count as "above the maximum". I will do that in the rules themselves, not by capping the length of the pasted text, so both fields behave the same way.

The test should take two inputs through both value_field_rules and servo_address_rules. The second is 9223372036854775808, which is one past the signed 64-bit maximum. The first is 99999999999999999999, which is beyond the unsigned range as well. The value field must show 255 and the servo field 2000. I keep the existing single-byte and leading-zero behaviour unchanged, and the empty input should still give an empty result.